Scripts can now carry an uninstall line that puts the product into Windows' list of installed programs, but the script checker says nothing about it. A display name the installer will refuse (empty, over 255 characters, or holding a backslash) or a missing uninstaller only shows up at install time. A script whose install_steps never runs the registry step, or runs it before copyfiles, installs quietly with no entry or with a size of 0 KB. The checker should report all of these before the script ships.

script_lint runs a chain of checks that ends with check_folders, and none of them looks at KW_UNINSTALL. The registry step's uninstall writer refuses the same inputs at run time: register_uninstall_entry rejects an empty display name, one longer than UNINSTALL_NAME_MAX (255), one holding a backslash, and an empty uninstaller. So the checker should mirror those exact conditions and report them as errors through add_error. I'll use strlen(name) > 255 and strchr for the backslash so the two sides agree. A missing field 1 (get_field returning 0) and an empty one count the same. Every finding goes on the uninstall line, via line_at(run, at - 1) from script_find_key.

Ordering problems get add rather than add_error, because the install still runs. I walk install_steps with list_item_id until KW_NONE and keep the first index of KW_REGISTRY and of KW_COPYFILES. With no registry step, the entry is never written. With copyfiles after registry, the size is probably still zero when the entry is written, since EstimatedSize comes from bytes_copied. If there is no copyfiles step at all, copy stays -1 and nothing is reported, which is right, because nothing is copied anyway. A script without an uninstall line returns at once and is unaffected. The new check runs last in the chain, so on a given line its findings follow those of earlier checks, and sort_by_line keeps that order.

Tests should cover: an empty name, a 256-character name and a name with a backslash, each as an error while a 255-character name passes; an empty or absent field 1; a missing registry step; registry before copyfiles as a warning and registry after copyfiles as no warning; and no findings when the uninstall line is absent.